How an answer ended (whole, stopped by the user, or interrupted) is passed around as a free-form string compared against constants on MessageRecord. Any typo or stray value compiles and fails silently. That state should be a closed, type-checked value across the session, the widget and storage.

Right now the ending travels as a string. QuestionSession::storeRecord takes a QString, treats an empty one as "whole" so that only complete answers get token usage, and emits answerSaved with that string. ConversationWidget::announceStoredAnswer compares it against MessageRecord::kStopped and kInterrupted to choose the status text. Nothing stops a caller from passing an arbitrary string, and the "empty means whole" rule is only a convention.

I'll use the AnswerEnding enum that the RecordData header provides. This header only needs a forward declaration, enum class AnswerEnding, so it doesn't have to pull in RecordData. The signal, storeRecord, endNote, the writer's snapshot field (defaulting to Whole) and the JSON writer all move to the enum. The writer converts it to text only at the serialization edge, through answerEndingText, and it still omits AnswerEnd when the value is Whole. Loading presumably needs the reverse mapping. That part still needs a look, including what happens with an unknown stored text. Tests should check that saved files round-trip Stopped and Interrupted, that Whole writes no AnswerEnd key, and that usage is recorded only for Whole.